The copy failure test only checks four ways a copy can fail: a failed write, a refused time setting, a failed flush and a failed rename. Two other cases can also spoil a copy. A stick's filesystem may quietly ignore the new modification date, and someone may edit the source file while it is being read. Both should be reported as errors and leave the target byte-identical, with no stray files. The safe-write tests are four small tests that cover one behaviour. They should read as one scenario.

Today `SafeCopy.FailureLeavesTheTargetByteIdentical` drives one `FailingSyscalls` through four failures in a row. It resets each field by hand before setting the next one. It checks the target's contents and the file count only once, at the very end. If one step wrongly replaced the target, the test would still fail, but it would not say which step did it. The running `writes` counter also carries over between steps, so the order of the steps quietly matters.

I want two more failure modes pinned down. The first is a time setting that is accepted and then ignored. A FUSE exFAT driver does this, and `FailingSyscalls` can already simulate it with `ignoreTimes`. I expect `copyFile` to report EIO then, because the date did not hold. The second is a source that changes while it is read. For that I give `FailingSyscalls` an `editOnRead` path and a `read` override that appends to that file once and then clears the field, and I expect EBUSY. Whether `copyFile` already checks the date after setting it, and compares the source before and after reading, still needs a look. If it does not, that logic has to go in alongside the test.

I will write the test as a loop of six steps. Each step builds a fresh `FailingSyscalls` and `PosixPlatform` and looks up its expected error in a small table. After each step it checks that `dst.bin` is still "old target" and that the tree holds exactly two files. The step number goes into the failure message. A fresh object per step removes the carried-over counter and the hand resets.

For the contents check I use `EXPECT_TRUE` on an equality instead of `EXPECT_EQ`. If the 3 MiB source ever landed in the target, `EXPECT_EQ` would print megabytes of 's'. I also give `src.bin` a fixed old time with `setTime`. A freshly written file carries roughly the current time, so a date that failed to hold would probably be hard to tell apart from one that held. The edit step comes last, because it changes `src.bin`, and no later step may see the altered source.

The four safe-write tests become one test on one tree. It starts with a 5000-byte list file and a read-only leftover temporary file. The first write fails with ENOSPC, and afterwards only the untouched list file must remain. This also shows that the leftover temporary file is cleared even on failure. The `files()` comparison has no `dump()` here, because the dump would print 5000 bytes of 'o'. Next the list is made read-only and the write must return EACCES. Then it is set to 0640 and the write must succeed. The tree must hold only the new contents, and the mode must still be 0640. The same platform serves every step, which works because `failWriteNumber` is 1 and the counter has already passed it.

In the other test files, the copy-run tests get a `pair` helper in place of long row lists. The exFAT stick setup shrinks to a single shell script. Those changes are cleanup and do not affect what this file asserts.